When a TEF operation fails because of a pending transaction, the end-of-operation message only predicts what will happen from the configured pending-transaction setting. If the driver has already settled that transaction, the message should report what was actually done, confirmed or reversed. This matters most when there is no local record, because the driver then reverses the transaction whatever the setting says, and the predicted text is wrong.

Today, in OvraTEFAPI1QuandoFinalizarOperacao, when the response is not successful and the uppercased result contains "PENDENTE", I append a line chosen purely from TratamentoTransacaoPendente(), such as "Transação será CONFIRMADA" for tefpenConfirmar. That is a forecast. Once the component resolves the pending transaction itself, the forecast can contradict the outcome. A transaction with no local record is reversed even under tefpenConfirmar, so the operator sees "CONFIRMADA" for something that was undone.

I'll ask the component for the settled status through PendenteResolvida(), which probably returns an optional. When it holds a value and the mode is not tefpenPerguntar, I report the real result via OvraStatusConfirma: "Transação pendente CONFIRMADA" or "ESTORNADA". Otherwise I keep the existing text-matching branch. Under tefpenPerguntar the operator is still in the loop, so I leave that path alone. PendenteResolvida itself still needs checking, in particular that it is cleared between operations so an old status cannot leak into a later failure. A test should cover a no-local-record pending transaction under tefpenConfirmar and expect the ESTORNADA text. It should also check that the old wording still appears when nothing has been resolved.